Articles often name only one main side up front, for example "Hullbury are top", and then report "Hullbury beat Ardens 2-1". When that happens, the main match is never found. Later restatements such as "Ruiz won 6-3 6-2" also can't be tied back to the opponent already named. The article model should learn the main match from the main side's first named result, and it should remember who played whom at each score.

At present `Reported` takes plain names and returns early unless exactly `kMainSides` main sides are known and no main score has been read. So an article whose opening yields a single main side never gets a main match. Passing names also loses what the caller knows about each side: its kind, and whether it was named in the sentence or inferred (its `source`). I'll change `Reported` to take `Side`s and pass `reading->subject` and `reading->other` from the reading loop.

When there is one main side and the result names it, the other side becomes the second main side, and its score becomes the main score. This happens only when the other side was named in the sentence itself (empty `source`), is not the main side again, and is of the same kind: listed against listed, or unlisted against unlisted. Otherwise a description or an opponent found elsewhere in the article could become the main side. Separately, every result with both sides named is stored in `m_played`, keyed by the score plus the last word of each side's name, because shorter names end with that word. `PlayedWith` answers which side `side` last played at `score`. Tests should cover the single-side promotion, a kind mismatch being refused, and a surname-only restatement.